The two-press capture modes (7 and 11) do not grab a chosen window's client area the way mode 2 grabs the active window's: pointer drawn if asked, clipboard, view, repaint, full-screen fallback. They should share that behaviour so all client-area grabs look and act the same.

Today this header exposes only RunGrab, which covers capture modes 0 to 6. Mode 2's client-area grab is probably internal to the implementation and tied to the active window. The two-press grabs of modes 7 and 11 need the same steps for a window they pick themselves. Those steps are drawing the pointer when asked, putting the grab on the clipboard and in the view, repainting the screen, and falling back to the full screen when the client area cannot be read. I don't want a second copy of that logic. So I'm exposing GrabClientArea, which takes the target HWND along with the host and the GrabOptions. Mode 2 then just passes the active window, and the two-press paths pass theirs.

The header comment has to say the file now covers modes 0 to 7 and 11. In the implementation, RunGrab probably needs to dispatch modes 7 and 11, and mode 2 should route through the new function. Tests should check three things. Mode 2's output stays unchanged. A valid window gives its client rectangle. A window whose client area cannot be read gives a full-screen grab.